Converting a memo to an article writes the memo's text into a page file under the temp folder beside the database, and that file is deleted only afterwards. The memo's text should go to the article editor in memory and never be written outside the database.

Today MemoView gets the temp folder, and it probably writes the page to tep.htm there through WriteMemoArticlePage. It then passes that path to convertToArticle. There OpenImportEditor reads the file, and QFile::remove deletes it afterwards. So for a short time the memo's text sits on disk beside the database. If the process dies before the remove, the file can stay behind. Making the file more private would still leave it on disk. The better fix is to hand the HTML over directly.

The editor already builds new documents from a string once the file is read. I split loadNew so that the file path and an in-memory page both feed one shared startNew. A page given in memory has no picture folder beside it and no file name to fall back on for the title. In that case startNew sets the title only when the page has its own title. I also add OpenImportEditorWithPage next to OpenImportEditor. MemoView loses its temp-dir parameter, and the converter now receives HTML instead of a path. WriteMemoArticlePage goes away. The memo view test should check that the escaped memo text arrives in the string it receives. It should also check that no temp/tep.htm exists under the data root.